The command-line layer describes each command's words, arguments, summary and options with a pair of structures whose names use the word "spec", and each command exposes its description through an accessor of the same name. "Spec" says nothing about what is described. In a tool about terrain maps, a reader can easily take it for a map or generation specification rather than command-line syntax. I want these types and the accessor renamed so the name says they describe how a command is written. Parsing, help text, the man page and error messages should all behave exactly as they do now.

Today `OptionSpec` holds an option's long name, optional short name, value name and help line. `CommandSpec` holds the command words, the argument summary, the one-line summary, a vector of `OptionSpec`, the exact positional count and the positional names used in messages. `FindOption`, `ParseOptions` and `HelpText` all take a `CommandSpec` named `spec`. The dispatcher, the overall help, the man page generator and the generate commands reach it through `command.Spec()`. Nothing in these types carries behaviour. It is pure data about command-line shape, and "spec" does not say so.

I'm renaming `CommandSpec` to `CommandSyntax`, `OptionSpec` to `OptionSyntax`, and the `Spec()` accessor to `Syntax()`. Local variables and parameters called `spec` become `syntax` so the code reads consistently. I considered only adding comments, or a type alias that keeps the old names. An alias would leave two names for one thing and would not help people reading call sites. A clean rename is small, because every use is inside the CLI code. No logic changes: the positional-count checks, the "unknown option", "takes no value", "missing", "unexpected argument" and "too many arguments" messages, and the help column alignment (widest head plus two spaces) stay the same.

Several places have to move together. The header declares both structs, the `ParseOptions` prototype and the `friend` declaration in `ParsedOptions`. The friend signature must match the new parameter type exactly, or `ParseOptions` loses access to `given_` and the build fails. The `Command` interface needs its accessor renamed, and every command's implementation of it too; those still need a look. The dispatcher's `FindCommand`, `OverallHelp` and `RunCli` change, and so do the man page's `Synopsis`, `OptionHead` and `ManPage`. The generate commands' helper builds a `CommandSpec` and appends the entries from `MapOutputOptions()`. That function's return type mentions the option type and must follow, wherever it lives. The helper itself is called `MethodSpec`. I'll leave its name for now since it is a local factory, though renaming it later would be tidy. Tests that construct these structs directly will need the new names.

One edge case is aggregate initialisation. `MethodSpec` builds the command with brace initialisation in field order, and the option tables are brace lists. Because I'm changing only the type names, not the member order or members, those initialisers stay valid. I should not reorder fields while I'm here.

Since behaviour must not change, the tests to rely on are the existing ones. Per-command `--help` output should be byte-identical, including the aligned option column. The overall help listing and the man page synopsis and option entries should be unchanged. Parse errors should keep their exact wording and the "words: message" prefix from `RunCli`. A successful build across all commands is the main evidence that every reference moved.